Reading an element out of GS memory's little-endian words is spread across several ad-hoc helpers. The texel fetch reads halfwords through its own local accessor, while other code probably needs the same halfword read and ends up with a second copy. The CT16 and CT16S cases in the texel fetch also repeat the same decode line, differing only in the swizzle table. The goal is one shared home for the memory word accessors, with consistent names, and a texel fetch without the duplicated branch. Behaviour must not change.

Today fetchTexel pulls sub-word elements through halfwordAt, byteAt and nibbleAt, which sit beside the texel address helpers. Each shifts and masks a little-endian 32-bit word. Halfword h is bits 16 × (h & 1) of word h >> 1, byte b is bits 8 × (b & 3) of word b >> 2, and nibble n is word n >> 3 shifted by 4 × (n & 7). The halfword read is not really texture-specific, because any 16-bit path through GS memory wants it. So I'm moving it to a common gs_words.h header as loadHalfword. I'm keeping loadByte and loadNibble where they are, renamed so the family reads alike, and their comment will point at gs_words.h for halfwords. fetchTexel includes the new header.

The CT16 and CT16S cases differ only in which swizzle table feeds addr16: kSwizzle.t16() or kSwizzle.t16s(). I'll merge them into one case that picks the table from psm. This is a plain ternary rather than a separate helper or template parameter. That keeps the fast-path ordering untouched: T8, T4 and CT32 still come first behind single compares. The merged case needs braces because it declares a local.

Anything else that called halfwordAt, byteAt or nibbleAt has to move to the new names. I still need to grep for such callers. The shifts and masks are identical, so the results should be bit-for-bit the same. A test should check at least one address for each parity and lane. That means halfword h even and odd, all four byte lanes, and both nibbles of a byte. It should also check that CT16 and CT16S still resolve through their own swizzle tables, using distinct data in each.